The parameter sweep test's plant fixture puts the data tag on the branch alone, so it doesn't test the tag handing its state values to all the generators. Its comment also quotes exact int and float counts that go stale whenever a component gains or loses a parameter.

The fixture's doc comment says the branch carries a data tag alongside its circle, spline path (with tropism and deviation) and two quads, next to a hydra, a phyllotaxis and a hair object grown by a grass tag. The data tag probably hands its state values to the generators beneath it, so on the branch it only reaches one of them. I'll grow the plant with the generators under a null that holds the data tag, so that one tag feeds every generator. The growing code elsewhere needs the matching change. I'll reword the comment to say the generators sit under that null and to drop the data tag from the branch's list.

The sweep counts parameters from a probe plant and checks `EXPECT_GE(parameters.size(), 50u)`. The comment above it gives a fixed split of 35 ints and 20 floats, which probably no longer holds once the data tag sits on a null. Rather than recount and hard-code new figures, I'll say only that every object and tag has some parameters, switches included, since the host treats switches as ints. The lower bound of 50 stays. It guards against the probe coming back nearly empty without tying the test to exact totals. The faults collection then still reports every parameter that fails under either setting.